Several test files carry their own private helpers for the same jobs. One is counting the window messages a view receives: the new-packet protocol tests have a single-id tally, and the hour-long benchmark has a counter kept by id. Another is reading the program's log files, and the Bluetooth stack and merge tests each do it their own way. The copies are drifting apart in shape and behaviour. I want one shared way for tests and benchmarks to count a view's messages, by id and in total, so every place counts the same way and new tests do not write the helper again.

In the new-packet protocol tests, MessageTally installs an event filter on the view and counts only one fixed message id, here WM_TREND_REFRESH. The benchmark's MessageCounter does nearly the same, but it takes a pointer, keeps a std::map by id with an Of() lookup, and keeps a running total. Both rely on WindowMessage::From to tell a window message from other events, and both return false so every event still reaches the view. The counter is written twice for no good reason.

I am moving one counter, MessageCount, into tests/support and making it the superset. It takes the window by reference, which fits how the protocol test already passes View(). It exposes Of(id) and Total(), so the tally's count for one id becomes Of(WM_TREND_REFRESH). The benchmark's messages field becomes Total(), and its byId lookups stay as Of(). Counting by id costs little, and it spares the helper a constructor argument for which id to watch. The benchmark then drops its <map> include. The filter has to keep returning false and remove itself in its destructor, or views that live on after the counter would keep a dangling filter. Doing the same for the log readers, with one LogText that returns wide text, fits the same clean-up.

The trend test's expectations stay the same: exactly one WM_TREND_REFRESH after five values arrive together, and two after the next delivery. What the change must keep is that Of returns 0 for an id never seen, and that the counter only observes, so it never swallows a message the view should handle.